When a mixed-arithmetic set ends, the pupil cannot practise again only the exercises they got wrong or had shown. I want a replay of exactly those mistakes, in order, judged the same way as the original set. The replayed exercises must also keep whether each one asked for the result or for a missing number in an equation.

Today a MixedExercise holds only the exercise text, the expected answer and the checked flag. Whether it asked for the result ("... = ?") or for a number inside an equation ("? + 4 = 3 + 4") is known only inside the generator, through s.askResult, and is then lost. A replay takes MixedExercise values back from the session's missed rows and not from the generator, so whatever the drill needs about an exercise has to live in that plain struct. I add a small enum of the two forms and a form field that defaults to Result. The generator sets it, and MixedDrillRow probably copies it so that MissedExercises can rebuild the exercises faithfully.

I prefer this to guessing the form again from the position of "?" in the text, which would be fragile. The default keeps existing brace-initialised exercises valid. Tests should check that the replay holds exactly the rows judged wrong or shown, in order, with both forms kept. A row that is wrong and then right does not count as missed, and rows left open when the set ends are included. A perfect set should offer no replay, and a replay should judge every submission exactly as the original set does.